In the "Load..." dialog, the file list draws the focus mark on its current row even when nothing is selected. That makes a row look picked. A user who then presses "load" sees the click do nothing and thinks the dialog ignored their choice. The mark should show only on a row that is actually selected, so the list never suggests a choice the user has not made. Nothing else about the list's behaviour should change.

Form2 builds File1 as a single-selection QListWidget with no edit triggers. Its rows are painted by the stock delegate, which draws the focus rectangle on whatever row is current. A list can have a current row without a selected one, for example when it first gets keyboard focus. Load acts on the selection, so a focus mark on an unselected current row suggests a pick the user has not made. I could clear the current index or select it automatically. Clearing it breaks keyboard navigation, and auto-selecting would make a choice for the user. The narrowest fix is at paint time. I'll use a small private QStyledItemDelegate subclass, set on File1, whose initStyleOption calls the base and then removes State_HasFocus whenever State_Selected is absent. A selected row keeps its focus mark. Selection, current-row movement and tab order stay as they are.

Elsewhere the twipRect helper is being replaced by twips, so the geometry calls here switch to the new name with the same arguments. A test should show a File1 with focus and a current but unselected row, render it, and check that no focus rectangle is drawn. That is easiest to check through the delegate's style option. After selecting the row, the option should carry the focus state again.